The leverage calculator opens as a free-floating top-level window that the desktop places, so it can land over the menu bar or anywhere else. It should open as a window inside the main window's tool area, as every other tool window does, and "Close All" should close it too. The screenshot tour must keep capturing it.

The screenshot tour currently finds the calculator with FindTopLevel, which walks QApplication::topLevelWidgets() for a visible CLeverageCalcView, and then saves the calculator widget itself. Once OpenLeverageCalculator wraps the view in a CChildFrame added to the main window's MdiArea, the view is no longer a top-level widget. The search would return null, and FillCalculator would dereference that. Saving only the view would also drop the sub-window's frame and title. So in the tour I look the calculator up with frame.findChild<CLeverageCalcView*>(), and I pass CScreenshots::FrameOf(calculator) to Save so the whole sub-window is captured. I probably need to check that FrameOf returns the enclosing QMdiSubWindow.

FindTopLevel then has no callers and can go. If a tour step ever opens two calculators, findChild returns whichever child it finds first. The tour opens only one, so this does not matter here. The journal tools test should confirm that the calculator's parent is a QMdiSubWindow, that it belongs to frame.MdiArea(), that it is the active sub-window, and that its title reads "Leverage Calculator".